The desktop_frames tool prints hashes of the frames the game draws, for a plain start, text, numbers and the pause screen. It has no way to check a race against a recorded run. With ghost racing now part of both builds, I want the tool to also play a race from a given replay file, with a given known high score, for a given number of frames from the frame whose Enter starts the game. For each frame it should print the hash of the frame as the game draws it, and the hash with the run's ghost drawn over it. This lets tests compare the desktop and browser output for races, ghost overlay included.

Today the tool changes to FOLDER, runs GameStart, and then dispatches on argv[2]. The frames command calls PrintFrames, which steps the engine through RunFrameHolding and hashes Rgb(engine->screen) with Hash. It handles frames, text, number and paused. No command sets up a race, so the ghost drawing that the page loop now does through DrawRaceGhost is never exercised here. A new "race FILE HIGHSCORE COUNT" command closes that gap. It takes argc == 6 and reuses the existing hashing helpers.

The race path reads the replay with ReadReplayFile. If that returns a non-empty fault, the tool prints it to stderr, prefixed with the tool name and file, and exits with 1. The exit status has to reach main, so this branch returns PrintRace's value, where the frames branch just calls PrintFrames. If the file reads cleanly, StartRace(replay, highScore) begins the race. One frame with nothing held is then run and the ghost drawn on it, to match the title frame that precedes the Enter. After that, frames 1 to COUNT run with the Return bit held only on frame 1, as PrintFrames does. For each frame the tool hashes once, calls DrawRaceGhost on the same screen, and hashes again. Each line then reads "race K PLAIN GHOSTED".

I draw the ghost on the live screen instead of a copy. That matches the page host, whose frame host has DrawRaceGhost as its draw hook. The ghost is probably drawn after the frame and before the flip there too, so the second hash is what the player sees. The cost is that the ghost pixels stay on the screen going into the next frame. That is only harmless if the engine redraws the whole screen each frame, and I still need to check that. The engine is also not paced here, so pacing does not enter.

The usage message and the header comment have to list race. A test should pin down four things. A known replay and high score give stable plain and ghosted hashes. The two hashes differ once the ghost is on screen. The desktop and browser builds agree on them. An unreadable file exits with 1 and prints its message on stderr.